A pending line's prices are accepted as long as the reply has a "DatarowID" column. If other columns are missing, or an amount does not read as money, the edit and delete commands still switch on and then fail when pressed. A reply like that should count as a failed read, and the price commands should stay off. The same check should hold wherever stored prices are shown for editing, including a quoted line's late-entry prices.

Right now the pending page's LoadPrices checks only that "DatarowID" is present. When "status" is missing it drops the void filter and keeps going. The function that fills the price dialog from a stored price sits privately in the pages file. It reads InPrice, DsctRate and Price as currency and seven other columns as strings, so a thin or malformed reply is only noticed when the user presses edit. I'll move that builder into PriceRules as StoredPrice. Next to it I'll add StoredPricesUsable, which checks that the table is active, that every column the dialog and the commands use exists, and that each row's three amounts convert to currency, catching MemTableError. I need a MemTable forward declaration in the header for both.

The pending page will copy the reply into a scratch MemTable first, and also require "status" there, so kbmtblInPrice is never touched by a bad read. The late-price path in the history page will probably call the shared check too. Tests should cover an inactive table, each missing column, a bad amount in any row (including the last row), an empty but complete table counting as usable, and StoredPrice returning the current row's values.